The trophy completion overlay in the raduza_dired game paints its translucent white highlights as literal RGBA colour values written inline. The trophy shimmer gradient and the frosted box behind the result text are examples. The rest of the app is being moved onto one shared colour palette, and these hard-coded whites work against that. The overlay should draw the same colours and opacities it does now, but take them from the shared theme colours so the palette stays the single source.

Today the overlay builds its colours by hand with QColor(255, 255, 255, alpha). The trophy's shimmer is a horizontal QLinearGradient that goes from fully transparent white to white at alpha 90 and back to transparent. The score box is a rounded rect with a white pen at alpha 40 and a white fill at alpha 18. These are the only literal colours I plan to touch here. The same kind of inline QColor values are being replaced elsewhere, in the home cards, the zuno block widget, the auth dialog and the block labels, so this file should match.

The shared palette in app/core/theme/app_colors.h already gives white-with-alpha through AppColors::whiteAlpha(int), which the other call sites use. I'll include that header and route each of the five values through it, keeping the exact alpha numbers. I'm not adding a local helper or named constants for "shimmer peak" or "box fill". The other files just call whiteAlpha with the number, and one-off semantic names here would split the palette again. The theme() font lookup and the geometry stay untouched.

The main edge case is the gradient endpoints at alpha 0. whiteAlpha(0) has to produce transparent white rather than transparent black, or the shimmer's edges would darken. Probably it keeps RGB 255 regardless of alpha, but that is worth confirming in AppColors. To pin this down, a test could check that whiteAlpha(a) equals QColor(255, 255, 255, a) for 0, 18, 40 and 90. A rendered snapshot of the overlay would also show that nothing visible changes.